When a `@call` returns to a caller script that can no longer be loaded, the engine keeps going at the caller's saved offset inside whatever script is loaded now. Here that is the callee. A fragment of that script then plays as story text. For example, if a failed `@chain` left a missing name recorded as the caller, the return should stop the script, not resume inside the wrong one.

Some other play-level behaviours also lack regression coverage:
- how a bare `@cjmp` differs from one followed by a blank;
- that each new page starts in the default text colour;
- how the toolbar follows the S000 save permission.

Today `ReturnFromCall` lowers `callDepth` and copies the caller's name out of `callNames`. It asks the loader to load that name and then resumes at the saved offset. It ignores whether the load succeeded. A failed `@chain gone` keeps the name "gone" as the current script name. A following `@call sub` therefore records "gone" as the caller. When "sub" ends, the return cannot load "gone", so "sub" stays loaded. Execution then continues at main's offset inside sub's text. With a long line of x's in "sub", that offset lands mid-line and the engine would show it as dialogue.

I can't meaningfully resume anywhere once the caller is gone. Falling back to the start of the current script, or staying at the callee's end, would both run content the author never sequenced. So on a failed load I log the refusal with the script name and clear `interpreterOn`. I also set `needLine` so nothing half-parsed lingers. The call depth is already decremented before the load attempt, so it ends at zero.

The test pins this down:
- sub's assignment ran, so V002 is 2;
- main's line after the call never ran, so V001 is 0;
- the interpreter is off;
- `callDepth` is 0.

While I'm in the play tests, I want to lock down a few behaviours that are easy to regress.

For `@cjmp`, anything after the command word counts as the expression, even a single blank. Only a bare `@cjmp` falls back to S006. The test runs one millisecond, sets `S[kNameChanged]`, and then lets the block run. The blank form must pick the first branch, giving 10. The bare form must pick the nested one, giving 11. These two cases sit in a separate loop after the existing numbered-case loop.

The page colour matters because `ClearPageState` resets `textColour` to 0 along with the other page fields. That function is moving out of the interpreter, and I want a test guarding the behaviour through the move. The script is:
- a first page that opens the window;
- a second page tagged `[col 2]`;
- a third page.

After the first click the colour must read 2 for the whole second page. After the next click it must read 0 again.

The toolbar test turns on S028 and then writes S000. Value 0 enables all four buttons. Value 1 disables saving, the third button. Value 2 disables the second and third. Out-of-range values such as 7 or -1 written afterwards must leave the previous state unchanged. I compare `ToolbarEnabled()` as a whole vector per script so any single wrong button shows up with the script in the failure message.